Several test files each define their own small helper that reads a whole file into a string in binary mode. This transfers test file has one, and so do the dialog, edit and upload-queue tests. The copies are nearly identical, with small differences in name and stream type. The project already has a shared test-support header for process tests, and the file-reading helper belongs there. Each test should read files through that one shared helper so the behaviour is defined once and new tests do not add yet another copy. What the tests check must stay exactly the same.

This transfers test file has a local, file-scoped `read_file(const fs::path&)`. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. The tests call it everywhere they compare downloaded or stored bytes. `Stored(id)` uses it on the content path of the service's file store. The download tests use it on the target file, either directly or wrapped in `MD5Hex`. The tests that check a failed or cut download leave the existing file alone or keep only a prefix, and they also use it for that check.

The same helper exists in other test files under other names: `ReadFile` in the dialog transfer tests and the upload-queue tests, and `read_file` in the edit tests. I want one definition, and `process_test` is the natural home. Its header, `platform/tests/process_test_support.h`, already provides shared helpers such as `process_test::eventually`. It probably already declares `read_file`, or needs it added with the same binary, whole-file semantics. I should check which before relying on it. If the header does not have it yet, I add it there.

I am not adding a `using process_test::read_file;` and keeping bare calls. I qualify every call site as `process_test::read_file`. That makes the origin of the helper obvious and avoids any clash with the file's own `write_file`, which stays local. Nothing shared replaces `write_file` yet. The edit tests keep their own `write_file` as well.

Behaviour has to match exactly for these tests to mean the same thing. Binary mode matters because the tests compare random bytes and MD5 digests, so no newline translation is allowed. The helper must return an empty string for a missing file rather than throw. No current call appears to depend on that, but the partial-download tests read files that may be short, so the helper must return whatever bytes are there, down to zero. The shared version takes a path. The dialog tests pass `std::string` and `fs::path` converts from it implicitly. I should still confirm the parameter type accepts both, because one dialog call passes `content_path(old).string()`.

With the local definition gone, this file may no longer need `<fstream>` and `<sstream>` for reading. `write_file` still uses `std::ofstream`, and the tests build an `std::ostringstream` for `DownStream()`, so I keep those includes. I add the include for the support header next to the other platform headers.

No new test is needed. The existing suites are the check: every comparison should behave as before. That covers the MD5 equality after single- and multi-stream downloads, the unchanged "precious local content" after a failed request, the prefix checks after a cut body, and the password and byte-rate cases. If any of these start failing, the shared helper differs from the local one it replaces.